Saving the dictionaries in steps still holds the kernel's dictionary lock too long. Copying the user dictionaries under that lock also allocates and first-touches the copy buffers. That stalls conversions on the locked path. Only the copy itself should run under the lock, with the buffers ready beforehand.

Today CVetraCoreEngine::TakeSaveSnapshot forwards to KernelTakeSaveSnapshot. That function takes the dictionary locker and asks the dict manager for a whole new snapshot. The snapshot object, its copy buffers and the copy itself are all made while the lock is held, so fresh pages are faulted in under it. I want to split this into two calls. NewSaveSnapshot runs without any lock and returns an empty snapshot whose buffers are sized from the last save's copies and already touched. TakeSaveSnapshot(snapshot) then fills it under the lock and returns false when the kernel is not ready. Callers on the split-save interface then fall back to a whole save.

This file only adapts the engine's forwarding methods. The interface, the kernel functions, the header declarations, the test doubles and the benchmark wrapper must all be updated to the same two signatures. A probable edge case is the first save, which has no previous sizes, and sizes that grow between saves. Reusing a snapshot should be refused. A test should check that the not-ready path returns false, and that a second take on the same snapshot fails.